A run cannot yet hold a chosen system timer resolution. What is missing is a run that asks for the resolution given with --timer-resolution before sampling starts and gives it back however the run ends. With --resolutions and --sweep, the sweep should start at the first listed resolution. The record should also say what was asked and what was granted, how the run ended, its planned length and the names of the swept levels. It should carry the service and log-size settings as well. Without all this, figures taken at different resolutions cannot be told apart or trusted.

Today runVantrel does everything in one body. It builds the sample tables, counts processors, chooses the wake method and priority, starts the record, starts the samplers and enters the message loop. Nothing in it holds a chosen system timer resolution for the run; only the wake method may ask for one of its own. The record settings hold the sweep's level count and length, but not the names of the levels, the planned length, or anything about resolution. The record also never learns why the run stopped. The run can stop on the session ending, a close request, the duration timer, or the window or timer failing to set up.

Resolution has to be held across the whole run and given back on every path out. The body has several exits, so I want the release in one place. I am moving the existing body into a static runAtResolution and keeping runVantrel as a thin wrapper around it. The wrapper asks for the resolution, runs, releases, and returns the code. "default" arrives as 0 and asks for nothing, and that case stores a granted value of -1. Otherwise I keep whatever askTimerResolution grants. Both values sit in file-scope variables, so startRecording can copy them into settings.askedResolution and settings.grantedResolution. For a sweep over resolutions, the wrapper asks for resolutions[0] in the same way. I could have put the asking inside the body near the samplers, but then each early return would need its own release.

The fine wake-up samplers currently choose a method that may request a resolution of its own. If the run already holds one, that second request would blur what the figures mean. So chooseWakeMethod gets told whether it may ask: only when neither --timer-resolution nor --resolutions is given. Its definition has to take that parameter.

For how the run ended, I am adding a noteRunEnd call at each place an end becomes known. closeWhenDue reports endedByDuration. armDuration reports endedByProblem when SetTimer fails, and so does the branch where the window cannot be set up. finishRecording reports endedBySessionEnd when no close was requested and endedByClose otherwise. That call has to come before the early return guarded by the finished flag, and only while recording is true and finishing has not already happened. The duration path also ends in finishRecording, so two reasons can arrive for one run. I expect noteRunEnd keeps the first one, but I still need to check that in the record code.

The record needs more than that. sweepLevelCount becomes the level count crossed with the resolution count when --resolutions is given. The level names go in as an array sized by levelCount, with an empty text for an id that findPriorityLevel does not know. plannedMs comes from the duration if one is given, or else from the levels times the sweep length. settings.service and logMaxBytes are passed through, with 0 when --log-max-mb is absent. I am also adding a samplersRunning hook, null by default, called after the duration timer is armed and before the message loop. Something outside this file, probably the service code, can use it to learn that sampling has begun.

Tests should pin down several things. A run with --timer-resolution records both the asked and granted values, and a run with "default" records 0 and -1. The resolution is released on every exit, including a refused priority. The wake method does not ask for a resolution of its own when the run holds one. Each way of ending stores the right reason, and a duration end is not overwritten by the close that follows it. The swept level names and the crossed level count appear in the record.